Two DES helper sources each define their own private function that views a text as the byte span the cipher takes for keys, IVs and input. The copies are identical and could drift apart. The cipher class should offer that conversion once, and both helpers should use it. The bytes passed to the cipher, and so every encrypted and decrypted value, must stay exactly the same.

Right now the anonymous namespace in this file holds a bytesOf that reinterprets a string_view's data as a DESCipher::View of the same size. encryptUseDES uses it for the plain text, which is then cut to platform::Utf16::length, and for the key, which is cut to kKeySize. decryptUseDES uses it only for the key. The DES/3DES utility file has the same function, and it converts its fixed key, its fixed IV, the key argument and the input text. The cleanest home for the one definition is DESCipher itself, as a static member next to the View alias it returns. That way any caller that already includes the cipher header gets it, and I don't need a separate utility header. The header then needs string_view included.

Both files call DESCipher::bytesOf and drop their local copies. The body stays the same, so the UTF-16 truncation, the kOutputArea bounds and the key-length checks act as before. The truncation matters because stored passwords depend on those exact bytes. A test should pin down known ciphertexts for ASCII and non-ASCII plaintexts through encryptUseDES and decryptUseDES, and through both DESUtil::encrypt overloads, so that any byte-level change shows up.